Typing "--help" or "-h" after the program, a command group or a command is rejected as an undefined flag today. Users expect Go-style tools to show help there. The wanted behaviour is that either word shows the help of the level where it appears. A flag the command itself declares under that name should still take precedence.

Right now ParseFlags looks each flag word up with FindFlag. When the index is negative it returns a kUndefined FlagError, so "-h" and "--help" fail unless a command declares them. I want to handle this inside the parser, at the point where a name turns out to be undeclared and is "help" or "h". A declared flag then keeps its meaning, and a text flag's value such as "--name -h" is still consumed as a value. Pre-scanning the words in the runner would get both of those wrong. An "=value" goes through ParseBool. "=false" is simply skipped. A value that does not parse is reported as kBadBool. When help is on, I set helpRequested and return at once, so later words like "--bogus" never raise errors.

The header needs the new field, and its syntax comment should mention help. RunCommand should show command help whenever helpRequested is set, except during shell completion. RunLevel should show group or app help, except during shell completion. The tests should cover each level, "-help=true", "=false", "=maybe", text-flag values, and a declared "help, h" switch.